Anyone on the link can answer a multicast DNS browse before a real daemon does. Today, once the cap on announced nodes is reached, a newcomer is watched only in the place of a node that has not answered for 60 s, and the names in a browse seem to be taken in the order they arrive. A sender that lists a fresh crowd of names at every browse can therefore keep a real daemon listed after them from ever being watched. A node that never answered should give up its place once its check fails, while one that has answered keeps its place. Names should take freed places by how long they have waited, so such a daemon is watched from the second browse. The monitor's one-time notice about the cap should describe the new rule.

As I read the current test and its message, past kAnnouncedNodesMax an announced node is replaced only when it has not answered for 60 s. The test only checks that two browses happen, that the count stays at kAnnouncedNodesMax + 1, with the one -at node not counted, over two passes, and that the cap notice prints once. A node that never answered holds its place for the full 60 s. When places do free up, the names a browse lists seem to be tried in the order they answered, so whoever answers first always wins them.

That is the problem. A responder that sends 140 new names at every browse, and then the real daemon's name, fills every freed place before the daemon is reached. The daemon can stay unwatched forever. The cure has two parts. First, an announced node that has never answered should lose its place as soon as its check fails, rather than waiting out 60 s. Second, the names in a browse should compete for places by how long each has waited, so a name that was turned away in one browse comes first in the next. The poller probably needs to record, per node, whether it ever answered; the test can then set `answered` on a node directly under the state lock. I considered raising the cap or shuffling the answers, but neither helps: raising the cap only moves the limit, and a random order gives no bound on when the daemon is reached.

The main edge case is a node that has answered once and then goes quiet. It must keep its place under the old 60 s rule, or a burst of fresh names could push real daemons out. A name that repeats across browses has to carry its waiting time from one browse to the next, and names in the same browse that have waited equally long need a fixed order. The -at nodes stay outside the count.

The cap notice changes to say "never answered or has not answered for 60 s". An integration test should probably also run a responder that rotates its names at every browse and check that the daemon is listed within two browses.

In this unit test, I first browse 140 names plus a steady one. I expect the count to be at the cap and the steady name not watched. I then mark the first announced node as answered and browse 140 different names. After that, the steady name must be watched, the answered node must keep its place, a never-answered node from the first browse must be gone, and a name from the second browse must be watched. The browse count should be 2, and the notice should print exactly once.